The codebase still marks type names with a leading "T" (the conversion time alias, the container file struct, law content, book layout, cover picture and others), while the rest of the project names types plainly. The mixed convention makes the code harder to read and invites new code to copy the old style. The types should be renamed to plain names across the EPUB writer, the ZIP container code, the time helpers, the FB2 savers and the test helpers. Behaviour must not change: the same files, entries, dates and messages should come out as before.

In the ZIP container code, the private deleters are named TSourceFree and TArchiveDiscard, and their unique_ptr aliases are TSource and TArchive. ZipContainer takes a vector of TContainerFile and a TConversionTime, and AddStoredFile also takes TConversionTime. The ZIP flow itself is sound and I leave it as is. A buffer source is created and given an extra reference through zip_source_keep so it outlives the archive. The "mimetype" entry is written first, then every file is added. After zip_close the archive pointer is released, because zip_close has freed it.

This is a rename only. The public names follow the headers, which now declare ContainerFile and ConversionTime, so the definitions here must match them or the file will not link. For the local helpers I could just drop the T. But a plain "Source" or "Archive" would be vague next to libzip's zip_source_t and zip_t. So I call the deleters SourceFree and ArchiveDiscard, and the handles OwnedSource and OwnedArchive, which says what they are for. Other, more mechanical rewrites could be used, but this keeps the ownership meaning clear to a reader.

Everything that mentions these types has to move together. That means the time header and its source, including the local UtcParts struct. It also means the EPUB package-document and save functions, the strict FB2 declaration, and the test helpers SaveFb2File and SaveStrictFb2File. Any remaining T-prefixed uses elsewhere probably still need a search before this builds. No behaviour changes, so no new test is needed. The existing container tests should keep passing unchanged, and they should pin down that "mimetype" stays the first entry and that every entry carries the given time.